The alert list and the alert editor show all their words in English, even when the rest of the companion is being translated. Lead times such as "15 min", "Once"/"Every time", "On"/"Off" and event titles such as "Sunrise", "IC time 19:00" or "Lunar day 5" are hard-coded and never reach the translation files. They should appear in the user's language, with notes that tell translators what each placeholder means. Other parts of the app should also be able to title an event in the user's language without first building an alert. The stored event names must stay as they are.

Today TNDAlertRecord builds its display texts from plain char constants. leadText passes kLeadText through QString::fromLatin1 and then arg, and repeatsText and enabledText pass the once/every and on/off pairs through QString::fromLatin1 alone. eventTitle turns the std::string from KestmoorEvents::title(m_event) into a QString. None of these strings is marked for extraction and none goes through a translator, so lupdate never sees them and the lists stay in English whatever the locale. The same work is under way in the menu, clock texts and timer list, so this file has to match their approach.

The labels are the easy part. I mark each constant with QT_TRANSLATE_NOOP under a "TNDAlertRecord" context so lupdate collects them, and I add a small say() helper that calls QCoreApplication::translate with that same context. The context passed at runtime must match the one in the macro exactly, or lookups fail without any error. Each string also gets a //: comment, since "%1 min" or "On" says little to a translator on its own.

Event titles are harder. KestmoorEvents::title returns English that may already have a value formatted into it, such as "IC time 19:00", so translating its output is not possible: every minute of the day would need its own entry. It is also a std::string from the core, which probably should not depend on Qt. So I keep the English titles in the record's own table, keyed by KestmoorEvents::Kind. Fixed titles are looked up there. ICTime and LunarDay get parameterised sources, "IC time %1" and "Lunar day %1". The time is filled in with ClockNotation::format on minuteOfDay times 60 with kMinuteOfDay, and the lunar day with event.lunarDay. If a kind is missing from the table, or is added later, it falls back to KestmoorEvents::title, so it still shows in English rather than vanishing. eventName stays untranslated because it is the stored key ("ic-time=19:00"), and translating it would break saved alerts.

I also want a static eventTitle(const Event&) next to the member version, and the member version just delegates to it. Other callers, probably the event picker in the editor, can then title an event without holding a record. The header comment should say the title is now in the user's language.

The main risk is drift. The comment on the table claims the titles match what KestmoorEvents::title writes in English, but nothing enforces that. Two things need care: the ICTime text must use the same clock format the core uses, and the "Coliseum opening" wording must match the core's text. Otherwise English users would see different text after this change. Whether the core formats the time the same way as ClockNotation with kMinuteOfDay still needs a look.

A test should first run with no translator installed. For every Kind, including an ICTime event at some minute and a LunarDay event, the static eventTitle must equal QString::fromStdString(KestmoorEvents::title(event)). That pins the English table to the core. With no translator, leadText for 15 minutes should give "15 min", and repeatsText and enabledText should give their English words. A second test should install a small QTranslator with "TNDAlertRecord" entries and check that the labels and a parameterised title come back translated with the argument in place. eventName should stay the same in both runs.